The combined sine/cosine routine is on the hot path of the direction conversions (equirectangular and dome-master to dome direction). For every call, the argument reduction and the quadrant choice wait on the rounded multiple of π/2 being computed first. Most arguments in practice are small angles, roughly within −3π/4 to 5π/4, so that wait is avoidable in the common case. I want that case to be faster while keeping every result within an ulp of the C library's sin and cos. That includes arguments near the quadrant edges, and it must not change results for large or unusual inputs.

Today sinCos computes k by adding and removing 1.5·2^52 to x·invPio2. It then forms r through the three-part Cody–Waite subtraction with pio2_1, pio2_2 and pio2_2t, and picks the output signs with a switch on static_cast<int>(k) & 3. Everything downstream depends on k: a multiply, an add and a subtract. The reduction cannot start until they finish. For the small arguments the callers probably pass, this serial dependency costs latency on every call.

My plan is to find k with plain comparisons for the common ranges. If |x| < 0.785, r is x and the quadrant is 0. Between 0.786 and 2.356 the quadrant is 1, and between 2.357 and 3.926 it is 2. Between −2.356 and −0.786 it is 3, since k = −1 gives −1 & 3 = 3. The processor predicts these branches, so the reduction starts at once. Each branch gives the same r as the general formula: multiplying pio2_x by 1, 2 or −1 is exact, and x − 0·… is x. The branches stop about 1e-3 short of each quadrant edge, so a value near an edge never sits right at a rounding boundary. Anything outside the branches, including NaN (every comparison is false) and large |x|, falls through to the existing rounding path unchanged, which now also sets an explicit quadrant variable. The switch reads that variable instead of k. I am not using nearbyint or an fma-based rounding, because those keep k on the critical path. I am also not extending the branches to more quadrants, because the gain shrinks with each extra comparison.

A test should sweep a couple of thousand ulp steps around each threshold: 0.785, 0.786, 2.356, 2.357, 3.926, −0.786 and −2.356, plus the true quadrant edges at odd multiples of π/4. It should assert sin and cos stay within one ulp of std::sin and std::cos, and that the number of points checked matches what was expected. The existing exactness test at the quarter turns must keep passing. Separately, I want the callers texelToDome and geoToDome force-inlined so the branches can be predicted per call site.